The GUI tests that need the bundled data pack compile only when the build defines ZENTYR_PACK_DIR. In a build without that definition, the suggestion-compare window tests vanish without any sign that they were skipped. The pack should be treated as always present, so that these tests always build and run. The optional screenshot test should still explain clearly why it skips itself.

The suggestion-compare window tests sit inside an `#ifdef ZENTYR_PACK_DIR` block. The fixture built on test::PackWindowTest, every TEST_F, and the Screenshots test all depend on that definition. If it is missing, the file compiles to nothing. The shared fixture header guards PackProgram and PackWindowTest the same way, and so do the other GUI test files. I am removing the guard everywhere at once, the fixture header included. Otherwise this file would lose the base class it needs. Probably the build setup also has to define ZENTYR_PACK_DIR unconditionally, and that needs a look.

The Screenshots test is the one case where I keep a skip. Elsewhere, the setup-window picture test now falls back to a temporary folder and checks its pictures, so it has a real reason to run. This test only ranks two slots' suggestions to produce pictures. What those windows show is already asserted by the tests above it. So it keeps skipping when ZENTYR_SHOT_DIR is unset, and I am rewriting its comment to say why. There are no new assertions here. The check is that the whole suite compiles and runs in every build.